When a toss run is killed right after a netmail message has been written out as a *.MSG file, the rerun starts again at that same message and writes a second *.MSG file for it. Netmail from a resumed packet should be delivered exactly once, so a rerun must go on with the message after the last one already tossed.

Today writeProgressNote records only the "nothing done yet" state. It stores t.messageOffset as the message to resume at and t.nextMessageOffset as the next one, so a rerun reads the note and tosses the current message again. For echomail there is a store note written through writeStoreNote, and that path probably records its own progress. tossNetmail has nothing like that after it finishes, so the *.MSG file it writes gets duplicated if the process dies before the note moves on. I add a done flag to writeProgressNote, defaulting to false so the existing callers behave as before. When done is set, messageOffset is written as t.nextMessageOffset, meaning the current message is finished. tossMessage calls it with done right after tossNetmail. The netmail branch has no per-message store state of its own, so a plain progress note is enough and I don't need a new note kind.

An edge case is an empty t.packetPath: the function returns early, as it already does. A test should kill a run right after a netmail message, run again, and check that exactly one *.MSG file exists for it and that the following message is still tossed.